After the machine wakes from sleep, the keyboard logo light is often left reset by the firmware, and Beamwick does not notice. It also misses brightness changes made with the firmware's own keys. The light should be written again in both cases. A brightness the user picks with the keys should become the saved factory brightness.

Today the controller's Environment covers the meter, the defaults store, the clock, termination and a file-exists check. Once the constructor has run, nothing outside the app can prompt it to write again. setLevel skips a level equal to the one last applied, so a plain apply() after resume would probably write nothing. I'll add two optional inputs to Environment: a SleepNotice pointer and a watchFile factory that returns a ChangeNotice for a path. Both default to empty, so existing callers and tests are unaffected. The controller keeps the watcher as a member, and watchPlatformChanges hooks both up from the constructor. The path to watch comes from the service's hardware-change attribute key and is not hard-coded. A missing or non-string attribute means no watch is set up.

On resume I reset m_lastApplied to -1 so the level is written again. I also rewrite the backlight mode and, when music mode is on, stop the meter so capture is rebuilt. On a hardware change I refresh the on/off state and take the service's factory table if it is usable. I save it as baseMap and flush, then reapply. Tests should check that a resume rewrites the LED and that a key change moves the saved factory brightness.